The desktop program mishandles paths that contain non-ASCII characters, for example a user name with accents or an install folder with a non-Latin name. The executable's folder, the user data folder and the working folder all pass through the platform's narrow string conversion, so such names can come out garbled. The program then looks in the wrong place for its files, or fails to start. Path handling should keep any Unicode name intact on every platform, and it should behave the same way as the command-line tool.

Today `runApplication` builds `exeFolder` by handing the UTF-8 `std::string` from `applicationDirPath()` straight to `std::filesystem::path`. It takes `userFolder` from `QStandardPaths::AppDataLocation`, and it calls `QDir::setCurrent` with `programFolder.string()`. Both directions assume the native narrow encoding is UTF-8. That holds on most Linux setups. On Windows, and probably anywhere with a non-UTF-8 locale, a non-ASCII folder name is misread going in and mangled coming out. The working folder can then differ from `programFolder`, and `chooseProgramFolder` may compare against a garbled path. The fix is to convert explicitly with the project's text helpers: `pathFromUtf8` for input and `utf8Path` for output. It also means resolving the user data folder in the shared text layer, under the name "Tidemark2NV", rather than through Qt. That way the CLI, which has no Qt, resolves the same places.

The same narrow `.string()` habit appears elsewhere. The CLI's missing-folder error, the error log start-up and the manual opener in `MainWindowModel` all need `utf8Path`. The CLI's `main` also needs proper UTF-8 arguments and a portable executable path instead of `/proc/self/exe`. Tests should round-trip a path with non-ASCII characters through `pathFromUtf8` and `utf8Path`. They should also check that the user data folder ends with the program's name.